When I save several vocabulary lists and another user has meanwhile changed only one of them, the conflict question names every list I am saving, not just the one that actually changed. If I choose 否 to reload, all vocabulary lists are reloaded, and my unsaved edits in lists nobody else touched are lost. The question should name only the lists that changed elsewhere. Reloading should refresh only those lists and keep my pending edits in the others, so I can still save them afterwards.

Today `SaveVocabularies` collects the lists the user changed, along with the texts each was loaded with, and builds one caption string from all of them up front. That string goes to `applyOverLoaded` as the question. The reload callback is a bare `LoadVocabularies()`, which refills `m_listTexts` and `m_listLoaded` for every list and reads them all again. On the store side, `saveVocabularies` runs `checkLoaded` list by list inside the write loop and throws a plain `StaleRows` for the first mismatch. So the form cannot know which lists were stale, and neither the question nor the reload can be narrowed.

The fix starts in the store. It compares every given list against its loaded texts before writing anything and throws a `StaleRows` subclass that carries all stale indices. The form catches that exception in its `write` lambda, builds the question text from those captions only, keeps the indices, and rethrows so `applyOverLoaded` still sees a `StaleRows`. Because `what` is a local passed by reference, `applyOverLoaded` probably reads it only after the refused write; I need to confirm that. The reload lambda then calls `LoadVocabularies(stale)`. This is why `LoadVocabularies` takes an optional index list, with an empty list meaning all. It also has to resize its vectors instead of filling them, otherwise the untouched lists would lose their texts and loaded flags. The same partial load can serve a tab switch that retries lists that failed to read.

The edge cases are a single stale list among several, several stale lists at once, and an overwrite, which passes no loaded texts and so is never refused. A test should pin down that the question names exactly the stale lists. It should also check that 否 reloads only those lists while edits in the others stay shown and savable, and that a refused save writes nothing to any list.